Every route that reads a JSON body (hello, pair, notify, copy and paste) currently accepts up to 4 MiB. Only a paste legitimately needs a large body, since it carries part descriptions and inline texts. The others carry a few names and ids. Accepting multi-megabyte bodies everywhere lets any peer make the server buffer far more than a request could need. Each route should get a limit that fits what it carries: small for the four light routes, and a few MiB at most for paste. Oversized bodies should still be answered 413, and the tests should check each route against its own limit.

Today every JSON route is registered with the same `kJsonBodyLimit` of 4 MiB. The limit is passed to its handler, and the shared body reader answers 413 above it and 400 "Request body malformed" for anything at or under it that is not valid. The route tables in the device, pairing and copy/paste route classes all name that one constant. A hello or a notify is therefore read into memory up to 4 MiB before anything looks at it, even though these requests hold only an alias, a fingerprint, some ids and similar small fields.

What I want is two limits. A small one of 64 KiB covers hello, pair, notify and copy. A paste limit of 2 MiB leaves room for up to 1,000 part descriptions plus their inline texts. A single, lower shared limit would either cut paste short or stay too generous for the others. I remove the old name rather than keep it beside the new ones, so every route table has to choose one of the two explicitly. The handlers already take `limit` as a parameter, so only the route registrations change, not the reading code.

The existing test iterates over a list of route names with fixed sizes: 1 KB, 8 KB, 64 KB, 1 MB, at the limit and one byte past it, plus chunked bodies of 64 KB, 1 MB, the limit, and the limit plus 64 KB. With per-route limits those fixed sizes no longer mean the same thing on each route. One MB is past the small limit but under the paste limit, and 64 KB is exactly the small limit. So the route list has to carry each route's limit, and each row has to say whether it expects 413 instead of hard-coding a status.

My plan is to express sizes relative to the route's limit. A positive size is absolute. Zero means "at the limit". A negative size means the limit plus that many bytes. That keeps the 1 KB and 8 KB rows, which fall under both limits. The 8 KB row matters because bodies of that size used to crash the server when its reader resumed on a freed frame, and the test still checks that the server answers afterwards. The at-limit row must give 400 with the malformed message, and past-limit by one byte must give 413. The expectation becomes a `tooLarge` boolean mapped to 413 or 400.

The chunked rows need care because the peer script sends whole 64 KiB pieces and the chunk count is the byte count divided by the piece size. Both 64 KiB and 2 MiB are multiples of 64 KiB, so "at limit" is 1 or 32 pieces. "Past limit" is set a full piece over, 2 or 33 pieces, rather than one byte over, so the division stays exact and the body really exceeds the limit. Dropping the old 64 KB and 1 MB chunked rows loses nothing, because they are now covered by at/past limit per route.

The file's header and test comments should say "its limit" and "the route's limit" rather than implying one shared number. Elsewhere, memory behaviour under repeated multi-MiB bodies probably deserves a look too, since freed request buffers of that size may stay in the process heap. Peer-supplied names may also need bounding on arrival, though both are separate from this test. Anything else that still refers to the old constant will fail to build, which is the point of removing it.